Long serial port paths now appear in the port lists, and they break the configuration screens. A choice field shows the whole name even when it is wider than the field, so the terminal box and the connection form get text drawn over and past their frames, and the junk stays on screen after the box closes. The connect box's "Via ... to" line has the same fault inside its 40 columns. Every name should fit its field or line. A name that is too long should show its end behind a cut mark, because the end is the part that tells ports apart.

Today `SelectChoice` sizes its inverse highlight with `LongestChoice`, the length of the longest entry, and ignores the field the choice lives in. `ShowChoice` and the final redraw pass the raw choice text to `PutText`. A short Linux name like ttyUSB0 fits its 8-column field in the terminal box. A path like /tmp/kxt-audit-d/nonexistent38 does not, and it runs over the frame at column 54 and onto whatever lies beyond. `OpenFromSetup` calls `PrintAt(line, 5, 3, 0, ...)` with width 0, so the port or host goes out as long as it is and ignores the connect box's edge.

My plan is one helper, `FitText(text, width)`. It returns the text whole when it fits. Otherwise it returns a cut mark followed by the last `width - 1` characters. I keep the end and not the start because port paths share long prefixes such as /dev/serial/by-id/ and differ only in their tails. Plain truncation in `PutText` would keep the useless prefix and lose the part that identifies the port, so I don't cut there. The edge cases: width 0 or less means no limit and returns the text unchanged, since callers already use 0 that way. Width 1 gives just the mark. A null pointer is treated as empty.

`SelectChoice` needs a new `width_limit` argument. `AcceptField` passes `WidthOf(field)`, so the highlight is clamped to the field, and both the choosing and final redraws go through `FitText`. `ShowChoice` already gets a width, so it only needs the same wrapping. For the connect box I add a small wrapper that works out the room left for the `%s`. That room is the 37 columns from column 3 up to the frame, minus the format's length without its two-character specifier. The wrapper then prints with that width, so the host and the port branches share one rule. Other callers of `SelectChoice` probably need a look for the new argument.

The tests need to pin down three things. First, the terminal box with a 30-character path shows "<stent38" before the frame at column 54 while choosing, and again after moving to ttyS0 and back. Nothing in columns 55 onward on rows 6 to 12 changes in any snapshot, the whole screen matches what was there before once the box closes, and the chosen index is kept. Second, the connection form's port field shows the cut path followed by its frame, both in the first snapshot and after the next key. Third, the attempt to connect to a nonexistent device still fails. While it fails, its "Via Sy/Max to" write must start at 0-based column 2 and end exactly at the frame, with "<" and the last 22 characters.

Unit tests on the field layer should cover `FitText` directly: whole text when it fits, the end after the mark, width 1, width 0, and empty text. They should also check a choice wider than its field against neighbouring text, so the neighbours are never overwritten while choosing or after.